Sorting a long flat list still holds the window. The sort that runs on another thread starts by copying the column's texts and the row order on the thread that shows the list, all in one turn. At a million rows that copy takes about a tenth of a second. Taking the finished order back also does work proportional to the list's length on that thread. Growing a long list also copies its whole row order. I want every step that runs on the display thread to be short whatever the list's length, so that a big list never freezes the UI.

Today the control waits one turn of the event loop and then calls textsOf(column). That call walks the whole store, appending each row's cell text, and copies m_order whole. The worker then finds a vector of row numbers. Back on the display thread, takeOrder inverts that vector into newPosition, remaps the persistent indexes, and builds a second vector of slots from m_order before swapping it in. So there are three linear passes on the display thread, before and after the threaded part. On top of that, m_order is a std::vector, so growth reallocates and copies all of it; reserve() tries to avoid that by sizing it ahead of time.

I'll replace the one-shot copy with copyTexts(column, rows, texts). It appends up to `rows` more stored texts and order entries into a FlatTexts the caller keeps between calls. It resumes from the current sizes of texts.stored and texts.order, and returns true once both match the model. The control runs it from a single-shot zero-length timer that it starts again each turn, taking kSortCopyRows rows per turn, and checks revision() each turn. If anything changed, it starts over with Sort(), because a resumed copy is only valid if the rows stay put. The nested check used to be its own up-front call to nested(), which is probably another pass. Now I can fold it into the copy by setting texts.nested when any row has depth > 0, and fall back to sortBy once the copy completes.

For taking the result, I'd rather move the linear work onto the worker than just speed it up. sortedRows(texts, descending) returns a SortedRows holding the final slots and each old row's new place, both computed by rowsInOrder off-thread. takeSorted then only remaps persistent indexes through newPlace and swaps the order in. The persistent index list is usually small, so that cost does not grow with the list. takeOrder stays as a convenience: when its order's size matches count(), it builds the same structure from m_order and hands it to takeSorted. takeSorted guards against mismatched sizes, including between order and newPlace, so a stale or malformed result is dropped rather than indexed out of range.

To stop growth from copying the whole order, m_order becomes RowOrder, a std::deque<int>. A deque has no reserve, so reserve() now only reserves the store. The comment in removeAll about the order keeping its size no longer holds and goes. appendFlatOrder and rowsInOrder become templates over the order type, so they read either the vector in FlatTexts or the deque in the model. SortedRows.order is a RowOrder so that it can be swapped straight in. I still need to look over the other code that reads m_order for assumptions about contiguous storage.

Edge cases to keep in mind. If a list shrinks or grows between pieces, the revision check catches it; copyTexts also clamps each piece with std::min so it never reads past the end. Stored and order lengths differ when there are free slots, so each has its own bound and the call returns true only when both are done. A superseded request, where m_sortRequest has moved on, deletes its timer and stops. Lists of fewer than two rows are left alone by takeSorted.

Tests should check several things. Copying in small pieces gives the same FlatTexts as one large piece, and copyTexts returns false until the last piece. sortedRows(copy).order equals the order sortBy produces on the same flat list. newPlace is the inverse of the order. Persistent indexes land on the right rows after takeSorted. A nested row sets the nested flag. A result whose sizes do not match count() is ignored.